When a batch fit is given offsets that decrease, the batch status correctly reports invalid input and nothing is fitted. The per-fit summaries do not clearly report the same failure. Every summary in such a batch should carry the invalid-input status, so callers reading any single result see that it was never fitted.

The ragged-offsets test already checks that per-fit failures stay in their own fit: summary 1 reports FMFIT_INVALID_INPUT and summary 2 reports 12 points. With offsets {0, 6, 3, 18}, though, it only checks that run_batch returns FMFIT_INVALID_INPUT overall. It never looks at the summaries. A decreasing offset array makes the whole layout invalid, so no fit gets a meaningful slice. A caller that reads a summary's status instead of the batch status could then mistake an untouched or stale summary for a result. I want the rejection to reach every summary.

On the library side, the early-exit path for malformed offsets probably has to write FMFIT_INVALID_INPUT into each summary before returning. I still need to check how it returns today. In the test I keep the result of run_batch(pl, 2), assert the batch status as before, and loop over bad.s asserting each entry's status is FMFIT_INVALID_INPUT. That pins down that no summary is left looking valid, including ones whose own range might look fine in isolation.